A malfunction delay is written to the session journal as "0.300" or "5.000", while exported scripts write seconds as "0.3" and "5". Journal delays should use the script's seconds format. Recipe lookup by rowid and by name should share one read path.

In `Station::malfunction`, the delay is formatted by hand as whole seconds, a dot and three zero-padded digits. So 300 ms is journalled as "after 0.300", which is not the script format. `scriptSeconds` already produces the right form: "0.3", "5", "1.234". Today it lives with the export code. I am moving it into the journal code so the station can call it without depending on export. The export header then picks it up by including `session/journal.h`. Tests should pin "after 0.3" for 300 ms and "after 5" for 5000 ms.

`RecipeTable::readRow` and `find` both prepare a `Statement`, step it once and return `readRecipe` on a row. On any other result than `SQLITE_DONE` they fail with the same message, and otherwise they return nothing. Only the query and the binding differ. I am adding a private `readOne` that takes the query and a binding callback as `std::function<void(sqlite3_stmt *)>`. Using `std::function` with a forward-declared `sqlite3_stmt` keeps sqlite3.h out of the header, which a template would not. `find` keeps its `m_db` check. Its lambda can capture `name` by reference because the binding runs at once, and `SQLITE_TRANSIENT` copies the text. Tests should check a hit and a miss by both rowid and name.